The desk shows boxes and connections, but the mouse does nothing on it. Users cannot select or move boxes, connect buttons by clicking or dragging, rubber-band select, pan, or zoom-scroll past the edge. The scroll bars do not move the view, and the status line gives no hover help. Drawing can also trip over references to boxes or buttons that no longer exist. The desk needs the full mouse, timer and scroll-bar behaviour, with CTRL/SHIFT modifiers and copy arrows on vinputs. Without it the editor is view-only.

Right now COpDeskCore holds the document, selection state (m_selectedButton, m_selectedConnects, the boxes' m_selected), hit-test helpers like BoxAt, ButtonAt and ConnectionAt, and the steps for taking up a new document. Its only window seams are Invalidate and the Box Finder ones. The Qt widget only paints, and COpDesk keeps the scroll numbers m_hScroll and m_vScroll itself. No input path reaches the core at all, and nothing before drawing checks whether cached pointers such as m_mouseBox or m_selectedButton still point at live objects.

I want all the behaviour in the core, not in Qt's event overrides. Writing it inside mousePressEvent and friends would tie every rule to Qt and make it untestable. So the handlers take integer key flags and client pixels, and I define MK_* and SB_* constants for them. The widget only translates buttons and modifiers and scales the position by the device pixel ratio. Whatever the core needs from the window goes through virtual seams that default to no-ops: UpdateOtherViews, UpdateScrollBars, SetStatusText, StartTimer and StopTimer. StartTimer returns kTimerRunning, and COpDesk overrides these with a QTimer and its real bars. The scroll numbers move into the core so the scroll arithmetic lives beside the offsets it changes.

Left press follows a fixed order. Floating boxes are dropped first, each pushed to the front so the last ends frontmost. Then a button: if a button is already selected and can connect, it connects (or alerts on a loop); otherwise the clicked button is selected and mode 2 starts, with the copy-arrow drag armed for a vinput. Then a box: CTRL toggles it, a plain or SHIFT click selects it (SHIFT keeps the others), and mode 1 moves boxes. Then a connection, with the same modifier meaning on m_selectedConnects. Empty desk starts a rubber band: mode 3 adds, mode 4 with CTRL toggles, and a plain click clears the box selection first.

Mouse move is where most edge cases sit. One move can be skipped. Outside the visible rect with the left button down, auto-scroll turns on with a step of 8 per axis. The point is then clamped to the client rect so drags do not run away. Pan (middle, or SHIFT+right) shifts m_offsetXY only when there are boxes. Hover updates m_mouseBox and m_mouseButton, except during a copy-arrow drag, where staying on an arrow keeps the target. Floating boxes first jump under the mouse, centred vertically, and then follow by delta. The status line shows the loop warning, the button or box help, or the general hint.

On release, a drop on a copy arrow creates the new input through CopyButton and prefers it as the target. The band uses min and fabs so any drag direction works. It must hold the whole box, title height included. OnTimer moves the selected boxes by the step divided by the zoom when in mode 1, and shifts the offsets and m_mousePos. ScrollTarget clamps in long long and uses max(min, max) so a degenerate bar cannot invert the range. It reports codes like SB_ENDSCROLL as ignored so they do nothing. The vertical offset is ClientHeight plus zoom times the position, matching the flipped y. CheckValidity uses IsLive to drop stale entries with a log line for each kind, deleting nothing. LayoutAll also covers floating boxes and the clipboard.

Tests should pin the modifier-to-mode mapping and the floating-drop order. They should check click-to-connect and the loop refusal, band selection dragged in both diagonal directions, and the toggle mode. Other cases: scroll clamping at both ends, ignored codes leaving offsets alone, auto-scroll steps, and CheckValidity erasing dead references while keeping live ones.